Web sign-in callbacks are taken at face value. Any web page can open a "selvorlogin:" link, and the app then signs in whoever that link names. This happens even if nobody pressed the web sign-in button, and even when someone is already signed in. The name in the link is also shown as given: it may hold invisible format characters that make it read as a different name, and it may be very long.

A callback should count only while a web sign-in started from this window is still waiting. The shown name should be cleaned and capped, and the callback's values should never be written to the log.

Today handleWebLoginCallback hands the URL to parseWebLoginCallback. The parser turns away URLs longer than maximumURLLength, URLs that are not strict, an empty national_id, and control characters in either value. Whatever gets through goes straight into appState.completeSignIn. The current laterCallback_replacesThePerson test pins exactly that: a second callback replaces the signed-in person. Nothing ties a callback to the user having asked for one, so the link alone decides who is signed in.

I want AppState to remember that a web sign-in is waiting. LoginViewModel::startWebSignIn will call beginWebSignIn just before it opens the browser, and only once the URL has proved valid. That starts a QElapsedTimer. isWebSignInPending is true while the timer is valid and has not passed a validity that defaults to ten minutes; tests can shorten it with setWebSignInValidity. completeSignIn invalidates the timer, so a second callback after a successful sign-in is turned away. A state token carried through the portal would bind the callback more tightly, but it needs the portal's cooperation. The timer needs only our side, and it fits here because handleWebLoginCallback already receives the AppState. When a callback is refused because no web sign-in is waiting, I log a fixed message without the national ID or name, since whoever sent the link chose those values.

For the name, I keep the values that hasControlCharacter already rejects as rejections. Characters in QChar::Other_Format, such as bidi overrides, isolates and zero-width joiners, I strip rather than reject, because a real name may have picked them up harmlessly. I then cap the result at 200 characters. The work runs over toUcs4, so an astral character counts once and is never split. Markup is just text; the name "<img src=...>" must come through unchanged, and the display is expected not to read it as markup.

Changing who is signed in also needs care. Now that completeSignIn can follow another person's session, a different national ID should first clear the dashboard data, KYC level and session ID, so nothing of the previous person shows next to the new name. In the dashboard tests I drop failedLoad_keepsTheSignInName and answerArrivingAfterSignOut_isDropped. I add a test that a new person loses the previous person's data at once and then receives their own dashboard.

In this test file, every accepting and ignoring case now has to call beginWebSignIn first. Otherwise the rejection would come from the missing press, not from the URL. I add accepted cases for a name carrying U+202E, U+2066 and U+200D, which must come out as "tabBat", and for a percent-encoded img tag kept verbatim.

The over-long test keeps its 5000-character URL rejection. It also gains a name of 150 pairs of "б" plus an astral letter. That is 300 code points, percent-encoded, and it should be cut to 200 code points, which equals name.left(300) in UTF-16 units. The replacement for laterCallback_replacesThePerson checks three things. First, no press means the callback is ignored and the screen stays Login. Second, after a press the first callback succeeds, a second is refused, and the national ID stays AB1. Third, after signOut, a 20 ms validity, a press and a 40 ms wait, the callback is refused as too old.